Every call that needs the current public or private RSA key still opens and reads the whole PEM file and hashes it, even when the file has not changed since the last call. Parsing is already skipped for unchanged bytes, but the read and the digest remain on every call. We want an unchanged key file to cost only a cheap check. A file that is replaced or rewritten, even with the same length and within the same second, must still take effect on the very next call, including after a long idle period.

Today `currentKey` picks the file name and calls `readKeyFile` on every call. It then hands the bytes to the thread's `ParsedKeyCache::keyFor`. That method compares a SHA-256 digest and the length against what it saw last, and parses only when they differ. So parsing is already avoided, but each call still pays for opening, reading and hashing the file. That per-call I/O is what I want to remove when nothing has changed.

The obvious cheap signal is `stat`. If the device, inode, size, ctime and mtime all match the last read, the file is almost certainly the same, and I can return the cached key without touching the contents. I include the inode and device so that a file replaced by rename is noticed. I include ctime as well as mtime because anyone can set mtime back, but ctime moves on any change. I keep these in a small version record built from `struct stat`, with nanosecond times.

The catch is timestamp granularity. File times advance only in clock ticks, and on some file systems only in whole seconds. A write that lands right after my read can leave every field unchanged, especially if the size stays the same. So metadata alone cannot be trusted for a file I read shortly after its last change. I take the real-time clock before reading. If that read time is within a slack of two seconds of the ctime, I mark the entry so that the next call still reads and compares bytes. Once a read happens comfortably after the last change, later calls can rely on metadata alone. If metadata does differ, I still go through `keyFor`, which compares the digest. A mere touch therefore costs a read but not a re-parse, and I keep only the digest, never a copy of the key text.

Edge cases need care. A failed `stat` returns false with errno set, as an open failure would. If `stat` succeeds but `readKeyFile` then fails, I return false without updating the stored version. The shortcut applies only when a key is cached, so a file that held no parsable key is read again each time. That is acceptable, because that path is an error anyway. `forget` must reset the flag so that a cleared cache never trusts stale metadata. `currentKey` then becomes a simple dispatch to each cache with its file name and PEM reader.

I considered file-change notification, but it is platform-specific and awkward with per-thread caches. Comparing mtime alone is too weak, for the reasons above. Stat plus a slack window keeps the existing digest logic as the backstop.

The existing test rewrites the private key with a same-length, newline-padded file and expects the change to be seen at once. That covers the "recently changed, compare bytes" path. I also want to pin the settled path. The test should sleep past the two-second slack and decode again, which should still give "old" from a read that lets later calls rely on metadata alone. It should then write the new key and expect the next decode to fail against the old block. That shows a change after the times had settled is not missed.